A detail dataset cannot be made to follow a master dataset. There is no way for one dataset to be driven by another's record position or by changes in a chosen set of the master's fields. We want master–detail support in the data layer. The detail should be told to refresh when the master moves or when one of its linking fields changes. It should also be told to disable when the master closes or no linking fields are given.

Today the data-link family has only TDataLink and TFieldDataLink. A data link hears about activation, record changes and browse-mode checks, but nothing ties a second dataset to those events. I'll add a small base, TDetailDataLink, that reports the detail dataset it drives and returns null by default. On top of it goes TMasterDataLink, which holds the detail and a ";"-separated list of field names and exposes two closures, OnMasterChange and OnMasterDisable. I use closures rather than hard-coding a refresh so that each dataset kind can decide what "follow the master" means.

ActiveChanged rebuilds the field list through GetFieldList when the link is active. It fires change if the list is non-empty and fires disable otherwise. It fires nothing when the detail is missing, inactive or being destroyed. LayoutChanged simply reuses it, and SetFieldNames re-runs it only when the value actually differs.

RecordChanged has to ignore dsSetKey and any field outside the list. A null field means the record moved. CheckBrowseMode forwards to the detail. Both classes need DEFINE_CLASS registration.

Tests should pin down that change fires only for linked fields, and that disable fires when the master closes or the names are empty.